The editor handles Auto Gain state and the background cache by poking at processor atomics and the parameter tree from many places. Storing a target, for example, means writing the atomic and the state property by hand each time, and a missed write leaves the two out of sync. Setting the target and invalidating the background should each be one obvious step, with the same behaviour as today.

Today chooseAutoGainTarget writes the target twice. It stores it into processor.autoGainTargetDb and also sets props::autoGainTargetDb on the parameter state. restoreSession and resetFactoryDefaults repeat the same pair, and the reset also writes the engaged flag and the cancel command directly. applySeriesTheme calls dropBackgroundCache, which clears backgroundCache and sets backgroundCacheTheme to -1. These paired writes are easy to get half right, so I'm moving them behind an editor-side autoGain helper and a background cache object. In this file, choosing a target becomes autoGain.setTargetDb(target), and the theme change calls background.drop().

The helper has to keep writing both the atomic and the state property, or the target will no longer persist. I'll keep the button text update where it is. The bounds check on row stays as it is. dropBackgroundCache and the direct include of the Auto Gain header can then go.

A test should pick a target row and check that the processor atomic and the state property both hold the new value. A second test should switch themes and confirm the background gets rebuilt rather than reused.